The test helpers that type text or press a key into whatever widget has keyboard focus fail with "nothing has the keyboard focus" when called right after a dialog closes. During that moment the window manager has not yet given activation back to the window underneath. The helpers should wait for focus to return, as a real user's next keystroke would. They should still fail if focus never comes back.

Right now typeIntoFocus and pressInFocus read QApplication::focusWidget() once. If it is null they call QTest::qFail with "nothing has the keyboard focus". After a dialog is dismissed, activation passes back to the window below it asynchronously, so a test that types immediately can find no focus widget and fail spuriously. A human would only type after that handoff finishes, so the test should do the same.

I'll put the lookup in one helper in an anonymous namespace that both functions share. It uses QTest::qWaitFor to poll until focusWidget() is non-null, for up to 2000 ms, then returns whatever focusWidget() gives. If the timeout runs out it returns null and the existing qFail path still fires, so a real loss of focus stays an error. I prefer this to adding a fixed qWait, because the wait only lasts as long as it needs to. It is also better than making each caller wait after closing a dialog. A test worth having closes a dialog and types straight away, and checks that the text lands in the field underneath.